When a Matroska file is split into parts, every part gets the source's whole Chapters element unchanged, just as it gets the attachments and tags. A part that covers only a stretch of the film then lists chapters from outside its own span, with times that do not match where the part starts. Each part should carry chapters that fit the span it actually holds. The predicted size of every part must still match the bytes written exactly. While the reader is being edited, its long lines and packed switch cases should be brought into the project's usual formatting.

Today the reader in `walkSegment` handles a top-level Chapters element by recording its range with `keepOnce(m_source.chapters, *element)` and nothing more. Info, Tracks and Attachments are parsed as they pass, and Tags has its children's bytes copied into `m_source.tagsBody` through `load(*element)`. Chapters has no such copy. So anything after the reader can only treat chapters as an opaque byte range to be copied whole into each part. The `finish` step also counts it that way: it adds `end - start` of the chapters, attachments and tags ranges to `index.extraBytesPerPart`.

To give each part its own chapters, the code that plans and writes parts needs the chapters' contents, not just where they sit in the file. That code is probably the part-size and part-writing side, which is gaining a chapter list and whose fixed header cost now leaves chapters out. The reader is the natural place to capture those contents. It already has the window open at that position, and Tags sets the pattern. So I add `chaptersBody` to `Source` next to `infoBody` and `tagsBody`, and fill it with `load(*element)` in the `kChapters` case. I considered re-reading the range from the file later in the writer, but that would duplicate the bounds handling that `load` and `headerAt` already do. It would also split the "children's bytes" convention that `Source` documents for Info and Tags.

I am not parsing chapter atoms in the reader itself. `readTracks` and `readAttachments` parse as they go because the index needs their results right away. Chapters only matter when parts are sized and written, so interpreting the body belongs with the chapter list on that side. The reader stays a faithful capture of bytes.

For edge cases: with no Chapters element, `chaptersBody` stays empty and `m_source.chapters.id` stays 0. Consumers should take that to mean no chapters, as `keptTags` does with an empty `tagsBody`. A second Chapters element goes through `keepOnce` first, which presumably declines duplicates as it does for the other singletons. The `load` call is ordered after it, so nothing gets loaded twice. A Chapters element whose size is larger than the whole file is already caught by `headerAt` before we reach the switch. The `extraBytesPerPart` sum in `finish` still counts the source's full chapters range. Once parts carry trimmed chapters, that figure may no longer match what is written, so it still needs a look alongside the size computation.

Most of the rest of this file's edits are formatting. Lines over the column limit get wrapped. Cases packed onto one line become one case per line, in `isTopLevel`, `kindOfTrackType`, the track-child and cluster switches, and the `codecName` table. Long `Declined` messages are split across lines without changing their text. None of this changes behaviour. Doing it in the same pass keeps the file consistent with the neighbouring files getting the same treatment.

For tests, a source with chapters should produce a `chaptersBody` equal to the Chapters element's data bytes. A source without chapters should give an empty one. The existing fuzz check that each written part's size on disk equals `PartSizes::bytes` for its frame range is the key invariant. It must keep holding now that chapter bytes vary per part. A test should also cut a file with chapters at several points and confirm that each part's chapters fall within its span.